In the CustomFormats loading test, each case's input settings map packs several key/value pairs onto each of two long lines. Because of this, the test is hard to read and diff, and it probably doesn't match how the project's formatter lays out braced initializer lists. Reformat the case tables so each setting is easy to scan, with no change to what the test checks.

The test LoadStopsAtAMissingNameAndDropsGroupsWithoutIds builds an array of cases. Each case pairs a map of raw COF*Name/COF*FIDs settings with the expected Groups. Today the input maps wrap arbitrarily, with two to five pairs per line. That makes it hard to see which names have ids, which are empty, and where the numbering gap sits. For example, COF3 is missing in the first case, and COF4Name is empty in the second. I want one key/value pair per line, aligned under the opening brace. That is probably what the formatter produces once the list no longer fits, and it makes future edits show up as single-line changes.

This is purely a layout change. Every key, value, and expected group stays identical. So the expectations still hold: A and B load with B keeping a 0 for the empty field, D is dropped because loading stops at the missing COF3, and only C with -5 and 7 survives in the second case. The expected Groups lines are short enough to stay as they are. I'm not changing any other code for this, and the test's behaviour must stay exactly the same.